The six value cards on the base-info page (SOC, voltage, current, power, energy, health) show their captions in English only, even when Chinese is chosen. Every other text on the page follows the language setting, so these cards look out of place for Chinese users. The captions should follow the chosen language. The cards must still show the number and the picture as before.

Today makeValueLabel builds each card as a QLabel sized 218 by 84. It uses a style sheet from valueLabelSheet with one of the ValueIcons pictures as background, and the number is drawn over it inside the padding. The caption is not text the program draws, so tr never touches it, and no translator can change it. The cause is that the only place the caption can come from is the card picture itself. The fix is to have the page draw the caption. I will keep a table of caption strings marked with QT_TRANSLATE_NOOP under the "UiBaseInfo" context. Each card gets a child QLabel with tr() text and an object name that the style sheet and tests can find. I place it at a fixed rectangle to the right of the small picture in the lower band, at 50,50 and 160 by 24. I would rather do this than ship a second set of translated PNGs per language, which does not scale and needs artwork for every language.

Other things have to change with this. The card images probably need their printed caption erased so the two texts do not overlap. The .ts files need the six new strings. The tests should check two things. First, that each picture is one flat colour in the caption area as well as the number area. Second, that with a Chinese translator installed the child caption labels carry translated text, and without one they show the English source.